Seeking during playback is slow. Every time a handle is positioned, the first read pulls a full read-ahead run of card bytes, even when the caller is scrubbing and seeks again straight away. The reads are wasted, and each positioning costs far more card I/O than the header it actually needs. Reads right after a seek should stay small and only grow to the full read-ahead size while playback keeps going forward from that point. Scrubbing then responds faster, and steady playback keeps its large reads.

Right now runBytes refills h.run starting at the block that holds addr, and it reads up to kRunBytes, unless the ring end ringEnd(ch.info) comes first and still covers addr + n. So every refill that the ring end does not cut short is a full-size read. That includes the first one after playbackSet, which only needs a frame header. If the user seeks again immediately, almost all of those bytes are thrown away. This is the cost of scrubbing.

I'll give each Handle a growing read-ahead size. It starts at a small first run, 64 KiB, and doubles on each refill until it reaches kRunBytes. The cap comes from min(2 * runAhead, kRunBytes). When the read begins, the size is max(runAhead, addr + n - from), so a request that reaches past the current ahead size is still fully covered. The ring-end clamp stays as it is, and only its limit changes from kRunBytes to ahead. playbackSet resets moved.runAhead to the first size, so every repositioning starts small again. A plain sliding read-ahead during playback keeps growing.

I could shrink the buffer allocation instead, but the buffer stays at kRunBytes. Only the amount read changes. One edge case needs a check: addr + n - from must never go over kRunBytes, or the read would overflow h.run. Callers probably already bound n, but I should confirm that. clearHandle probably also needs a look, to see whether it resets runAhead for new handles. Tests should cover three things: the first read after a seek is one first-run length, rounded to blocks, or less at the ring end; later refills double up to the cap; and a new seek resets the size.